In crackle mode, the click detector misses crackle when impulses land close together in one channel. Two impulses a few dozen frames apart, neither louder than the music, end up as one long candidate. That candidate is too long to count as crackle and not strong enough to keep, so both impulses are dropped. Real vinyl crackle is often this dense, so the crackle sensitivity leaves audible pops behind. I want each impulse in such a cluster still found on its own in crackle mode, with no extra candidates on plain music. Mid sensitivity should still treat these impulses as music.

Right now `keepClicks` drops any candidate whose score is under `p.strongScore`, whose level inside is below `p.levelRatio` times the level around it, and which `crackle` does not accept. `crackle` has to reject long candidates. That is a problem when impulses come in quick succession. Growth runs with tail search and merging, so it pulls a neighbouring impulse into the same candidate, along with any short burst of music error between them. The merged candidate is long, fails `crackle`, is not strong, and is thrown away, and every impulse inside it is lost.

I could loosen the length limit in `crackle` or switch off merging for the crackle sensitivity. Either change would hurt elsewhere: real clicks that need merging would break, and more music would pass as crackle. A narrower fix is to handle only the long, rejected candidate, and only when `p.crackleLength` is set and the candidate is longer than it. I would reseed growth over that candidate's frames with a copy of the params that sets `tailSearch` and `merge` to zero, so the pieces stay short. Each piece then gets the same checks an ordinary crackle would face. It must pass `crackle`. Its `otherChannelError` must be below `stereoRatio` times its score, because crackle sounds in one channel. I also drop any piece that starts before the original candidate, since those frames fall outside what was found. The new method builds a `Stretch` from the existing one with the stricter params, so `grow` itself stays unchanged. Because the split only runs when `crackleLength > 0`, the mid sensitivity probably keeps its current behaviour, which the test relies on.

The test for dense crackle should gain a data-driven row in which each impulse gets a partner of opposite sign, 20 to 60 frames later, in the same channel. The old assertion that the number of candidates equals the number of hits no longer holds. One candidate may now legitimately cover both impulses of a pair, and a hit is counted per impulse. So the check should count candidates that cover no impulse start at all, and require that count to be zero for both crackle and mid. The other thresholds should stay as they are: at least nine tenths of the impulses taken in crackle mode, and at most a quarter in mid. That pins down both that splitting recovers the impulses and that it invents nothing. The "alone" row keeps the original scenario covered.

One edge case needs care: pieces that pass the checks are still appended straight to `out`. I should check whether anything after `keepClicks` relies on `out` being sorted or free of overlaps.